The append tests for the vertex server are wordier than they need to be. They set vertices that nothing checks, assert the copied vertex twice, and trigger the same mismatched-space failure twice just to read its message and its location. I want one tighter test that still proves four things: append copies rather than shares, a server cannot append itself, a server from another space dimension is refused with the right message and location, and a refused append leaves a server that already holds appended vertices untouched.

Today there are two tests. CopiesTheOtherServersVerticesAfterItsOwn writes vertex 0 of both a and b but never reads either. It checks a.vertex(2) against point(7, 8, 9), then changes b.vertex(1)[0] and checks only a.vertex(2)[0]. RefusesItselfAndAnotherSpace builds a fresh a and a 2-dimensional b. It calls a.append(b) once through messageOf and a second time through exceptionOf, only to reach getWhere. Its last check, that the size stays 1, runs on a server that has never taken an append, so it says little about whether a failed append can damage existing contents.

I plan to merge them into one test with a, b and a separate flat server of dimension 2. I drop the unused vertex-0 writes. After the append I change b and only then compare the whole a.vertex(2) to point(7, 8, 9). That single comparison shows both that the vertex was copied and that it is not shared, so the earlier check becomes redundant. The self-append message check stays as it is. For the dimension mismatch I capture the ValueError once and read both getWhat and getWhere from that same object, which avoids throwing twice. The final size check moves to 3, after the successful append, so it now pins that refusals leave real contents alone.

The messages and the signature text stay exactly as before: "Cannot append server to itself", "Incompatible server space dimension" and "void VertexServer<T>::append(const VertexServer&)". This follows the same trimming going on in the neighbouring test files, and no behaviour of the server itself changes.